After Esc abandons a wait on the programmer, the next Run has to deal with the programmer still owing a reply. A live programmer is already handled: the Run waits with the waiting line shown and then passes. A programmer that stays dead must not leave the Run waiting without end. The Run should show the waiting line for no longer than the rest of the abandoned wait. It should then fail the way a dead link fails: an error message, a non-OK link status, the error beep and no debt left on the link. This holds on both USB and LPT.

The OwedAfterEsc tests cover a Run after Esc abandoned a wait. One checks that a Run waits and Esc ends that wait. Another checks that a live programmer that owes is waited for with the line shown, after which the Run passes. Nothing pins what happens when the programmer never answers. The risk is that the owed-wait loop has no bound, or a bound that does not come from the abandoned wait, so the Run hangs or fails in a way that is not the dead-link failure. I want the bound to be the rest of the abandoned wait. On USB that is the whole 4 KB device, 410 s. On LPT it is a page, 25.6 s. After that, the Run should go down the existing dead-link error path rather than a separate failure path. That way the message, status and beep match what users already see. The owed flag also has to be cleared, or the next Run would wait all over again. That probably touches the link's Owes bookkeeping and the Run's wait loop, and both still need a look.

The test strands the link with a dead programmer and records whether the waiting line ever appears. It times Run on the rig clock and checks the elapsed time against 410020 ms or 25620 ms plus 10 s of slack for the dead-link timeout. After the Run it checks five things: the waiting line is gone, the message contains "Error at", LinkStatus is not kStatusOk, the beep is "error", and Owes() is false.